The class browser and the class-file operations have their own copy of per-kind facts: the kind enum, the picture letter and the class-file prefix. The class catalogue already owns these. Because the two copies can drift, the browser still reads plain file lists. It cannot show classes that have no plain source file, and it does not pick up catalogue icons. The browser should rely on the catalogue's own description of each kind and its class list. Only what is truly browser-specific should stay with the browser.

Right now the kind table here holds eight fields per kind. The picture letter and file prefix duplicate what the catalogue knows. Its size is pinned by kBrowserKindCount, which lives next to a local ClassKind enum in the header. CopyClass reads the prefix through BrowserKind(kind).filePrefix. In the browser's node code, DerivedName reads it the same way, and Nodes takes a switch-based ListOf that hands back QStringLists. I want ClassKind and the kind facts to come from the catalogue header, so the browser header will include it. BrowserKindInfo then keeps only kind, rootText, rootKey, defaultImage, objectFolder and idKey.

Trimming the table is mechanical. I drop the two middle string fields from each row and let the array size come from its initialiser, since the count constant goes away with the local enum. CopyClass switches to KindInfo(kind).filePrefix. That assumes the catalogue's KindInfo carries filePrefix and pictureLetter with the same meaning as the old columns; I still need to confirm that. Keeping a private duplicate with a static_assert would have been cheaper, but that keeps two sources of truth, which is what I'm removing.

Elsewhere, Nodes iterates catalogue.List(kind) as ClassRefs. ReadSettings takes the ref and asks GetClassSetting for engine objects that have no file. The node tag comes from GetClassSourceFile. The frmClasses constructor no longer takes a separate catalogue, so the tests load into state.Catalogue. Tests should pin the tree dump with the new image keys, which become default names like "default" and "h_default" where a class has no icon. They should also check that icons declared in class files show up as pictures in the tree.